The strip's critical values are built in their own file from a hand-written switch over the four distributions. That switch restates each distribution's tail names ("upper tail", "one tail", "both tails", "doubled") and which engine quantile routine to call. The same facts already live elsewhere for the P-value line, the report and the plot, so adding or renaming a tail means editing several places that can drift apart. The strip should take its fields, names and quantiles from the one shared description of each distribution. Its output should stay exactly as it is today.

Right now critical_text reads the alpha box through a local `level` helper. That helper returns the parsed number, or 0 when the number is too large for a double. critical_text then rejects anything not strictly between 0 and 1 with not_a_level. After that it switches on q.distribution, which is an enum, and builds a vector of named lambdas. Chi-square gets one "upper tail" at alpha. Normal and t get "one tail" at alpha and "both tails" at alpha/2. F gets "upper tail" and "doubled", at alpha and alpha/2. Each lambda calls a specific engine routine, and quantile_text turns its result into six digits or "cannot be computed". Question's distribution is becoming a pointer to a shared Distribution record. That record lists the line's fields, marks each field's Critical kind (none, at_alpha or at_half_alpha), and holds an upper_quantile function that takes nu1 and nu2 and ignores degrees the distribution lacks. So the switch is now duplicate knowledge.

I will loop over d.fields and skip the Critical::none ones, such as the normal's "0 to |z|" fields. Each remaining field gets alpha or alpha/2 and is named with field.name. Because the order comes from fields, the strip keeps the line's order.

I could keep a per-distribution table in this file, but that would just move the duplication. Reading from the description is the reason for the change.

I also want two smaller pieces to be usable on their own, and the header will declare both. The first is critical_value(q, level, separator), one quantile formatted the strip's way. The second is alpha_of, which folds the open-interval check into its result, giving 0 for anything unusable. A too-large number also maps to 0, so it still yields not_a_level.

q.distribution can now be null. critical_value answers "cannot be computed" in that case. critical_text returns an empty text after the level check, so a bad level still reports not_a_level even when no distribution is chosen. The engine's faults for bad degrees are still caught inside quantile_text, as before.

Tests should pin the exact strings per distribution, including normal with its two non-critical leading fields, and F with "doubled" at alpha/2. They should also check that alpha_of returns 0 at 0, at 1, for "1e-10" being accepted, and for an overflowing number, and that a null distribution gives empty text. The test file's PlainView moves to a support header and its captions usages move to the description, and any remaining includes of the old quantile headers still need a look.